The Modbus link test starts brivox-devsim as a child process. The helper that does this is written out inside that one test file. It spawns the binary and reads the terminal path from the first line of output. It stops the process with SIGINT and collects everything the process printed after that. Other tests that need a running simulator would have to copy this code. I want the helper to live in the shared test support code so any test can launch devsim the same way. The Modbus link test should keep its current behaviour.

Right now this test file has its own CDevsimProcess class in an anonymous namespace. It prepends BRIVOX_DEVSIM to the arguments and uses posix_spawn with stdout dup2'd into a pipe. The constructor reads the first line into m_path, polling with a 10000 ms timeout per wait. Stop() sends SIGINT, waits with waitpid, and caches the exit status, or -1 if the child did not exit normally. Rest() drains the pipe until EOF, and the destructor calls Stop and closes the fd. The file also declares environ itself for posix_spawn. Nothing here is wrong. The problem is that the class is local, so no other test can reuse it.

I'll move the class unchanged into the test support area, next to PortTestSupport. It goes in the test namespace and is pulled in here with a using-declaration. I could have made it a shared base fixture, but a plain value class fits better, because tests construct it with different argument lists and sometimes call Stop explicitly to check the exit code. The extern environ declaration and the spawn and poll details move with the class. Whether this file still needs sys/wait.h, unistd.h and the other headers it includes is worth a check later. It may still use them elsewhere, so I'll leave them for now.

The new support source has to be added to whatever build target holds the test support files. BRIVOX_DEVSIM has to be defined wherever that source is compiled, not only for this test. If the definition is per-target today, I need to look at that. The EXPECT_EQ calls in the constructor need gtest included in the support header or source.

No new test is needed, because the existing Modbus link tests already exercise the class. They cover spawning, reading the path, the SIGINT exit code, and the trailing output. What they must keep pinning down is unchanged behaviour. Path() must return the first output line. Stop() must be idempotent and return the cached status. Rest() must see everything written after the path line.